The engine's names are now visible everywhere in the brimwell namespace, so any front end can pick up engine helpers without meaning to, and nothing shows which names come from where. The engine's names should sit behind their own namespace, and each front end should name them explicitly. This code path should still build and behave exactly as it does now: the same messages, limits and units.

This X-Plane link code calls engine helpers by bare name. Exchange builds its refusal message with shownText, notAFigure takes the payload limit from fieldLimit(cell::txtPayLoad) and multiplies it by kKilogramsPerPound, and loadXPlane takes a Unit. That only compiles because those names currently live in the same namespace as this code. Once the engine moves into a namespace of its own, these names no longer resolve. I plan to qualify each use with engine:: rather than add a using-directive at the top of the file. A using-directive would bring back the same blurring the move is meant to remove, and the explicit prefix tells a reader that the limit and unit conversion belong to the engine. That matches how the neighbouring link code is to spell engine::Unit, engine::unitName and engine::toNumber.

Nothing about behaviour changes. The message text stays the same, and the payload bound is still the txtPayLoad limit converted to kilograms, checked with kFigureTolerance on both sides. The loadXPlane signature changes only in how Unit is spelled, so its declaration in the header probably needs the same qualification, and any callers are worth a look. The existing tests for the refusal text and for an out-of-range payload read-back should keep passing unchanged, and a clean build is the main check that no bare name is left.